While a drawing is read, the non-graphical objects of its OBJECTS sections are held whole by the reader and only then put into the database, so a big drawing is held twice. Entities already avoid this; objects should go into the drawing as they are read too.

Today `Database::StageEntity` always creates its object in `Section::Entity`. `PlaceEntity` then clears the reader's handle field, gives the real handle, and places the object in a block, with a block of 0 meaning model space. The parser stages entities this way into id ranges. Objects, though, sit in a `RawList` of `RawObject` until the end. I plan to give staging a section parameter and split placing into two parts. The handle part, `PlaceObject`, is all a non-graphical object needs. `PlaceEntity` becomes that plus `PlaceInBlock`. I prefer this to a second, copied staging function or a flag on `PlaceEntity`. `RawDrawing::objects` becomes id ranges, and the parser's `StageEntity` becomes a `Stage` that takes a section.

In the new `PlaceEntity` the `block == 0` fallback to `modelSpace_` is gone. So every caller still needs a look, to check that it passes a real block. Until an object is placed its handle field holds the reader's value, so `LineOf` and error lines must work for staged objects as well. A test should pin down that an object read from an OBJECTS section ends up with the same section, handle, groups and xdata as one added by `AddObject`. It should also check that entities still land in their blocks.